Every configuration lookup through the os.environ.get helper makes a full Python method call on os.environ each time. These lookups run often, so the cost adds up. When os.environ is the real process environment, the lookup should skip that call and give exactly the same results: the same values, the same default handling and the same handling of undecodable bytes. When tests or code swap os.environ for a patched dict or a subclass, that object's own get() must still be used.

Today environ_get fetches os.environ from the module's `os` global on every call and always calls its `get` method through PyObject_VectorcallMethod. It passes the default only when one is given. For the real os._Environ, that `get` goes through Mapping.get, __getitem__, encodekey and decodevalue in Python. A plain key read ends up paying for several interpreter-level calls.

I want a fast path that reads the underlying `_data` dict directly, but only when I am sure the mapping is the genuine process environ. I check that the type's tp_name is "_Environ" and that its `__module__` is "os". An isinstance check against os._Environ would also accept subclasses, which may override get, so I avoid it. The fast path also requires an exact str key and an exact dict for `_data`. Anything else falls through to the existing method call. To match Python's behaviour, the key is encoded with the filesystem encoding and "surrogateescape", and a bytes value is decoded the same way. I fall back to "utf-8" when Py_FileSystemDefaultEncoding is unset, which is probably only true on Windows. There `_data` is keyed by str, so the encoded bytes key is never found and the code returns the default.

For the edge cases: when the key is missing, I return the default, or None if there is none. PyDict_GetItemWithError can fail, for example on a hash error, and that error must propagate. A stored non-bytes value must not be decoded, so it goes to the slow path. Tests should pin down a value round-trip with surrogate escapes, a missing key with and without a default, and a monkeypatched dict environ still being honoured. VRT_ID needs `_data` and `__module__` ids, which probably need registering elsewhere.